Several command-line entry points each keep their own private copy of the same two helpers. One logs a message and exits with status 1. The other writes a line to standard output and gives up if the write or flush fails. The issue-work commands (resolve, start, finish), the credential commands and the bridge command all repeat this code. The copies can drift apart, and every new command is tempted to paste them again. I want one shared way for commands to stop with an error and to print a checked line of output. Behaviour should stay the same: same exit status, same messages.

Each command file I'm touching defines its own anonymous-namespace `fatal`, which calls `logLine` and then `std::exit(1)`. In the issue-work file, `printPrettyJSON` appends a line feed to `issuework::indentedJSON(record)` itself. It then does an fwrite plus fflush to stdout and calls `fatal("write standard output failed")` if either fails. The credential file has its own `printLine` with the same check. The duplication is the problem. Nothing is broken yet, but three copies of an exit path will not stay identical.

I'll put `exitWithError(std::string_view)` next to `logLine` in the common log module, marked `[[noreturn]]`, with `<cstdlib>` added there. Stopping a command is mostly about reporting one line on standard error, so it fits there. The checked stdout writer goes into an app-level `command_output.h` as `printLineOrExit`, because only commands print results to stdout. `printPrettyJSON` becomes a one-line wrapper, and the JSON text no longer carries its own "\n" because the line printer adds it. I keep the wrapper so the call sites stay readable.

Switching the parameter from `const std::string&` to `string_view` keeps every call site compiling: literals, `error().text()` results and the concatenated `std::string("bridge: ") + e.what()` all convert. `[[noreturn]]` has to stay on the shared declaration, or the early `if (!result) exitWithError(...)` guards before `*result` lose that hint. The bridge file still calls it from inside a catch block, which is fine. A test should pin down that a failing command exits with status 1 and that its message reaches stderr as one line. It should also check that resolve's output still ends in exactly one line feed, and that a closed stdout still gives "write standard output failed" and exit status 1.